Handing a light back to its firmware effect only works when the caller holds the concrete onboard-LED class. Code that sees only the generic LED device, including the test fake, cannot do it. Every device should be able to return to its stored firmware effect. The colour-argument packing should also be usable anywhere a colour is used.

This class declares LeaveHostControl as its own new virtual, documented as slot 11. The generic device interface offers EnterMusicMode, EnterThermalMode and ShowColour, but nothing that gives the device back. Anything working through ILedDevice, such as the music output or probably future lights-off handling, would have to downcast to reach it. I'll add a pure virtual LeaveHostControl to ILedDevice, documented as giving the device back to the firmware's own effect and returning true when accepted. Here I'll turn the declaration into an override. The behaviour and the slot comment stay as they are.

ColourArgument sits in this header next to device details, but it only needs Rgb. I'll move it unchanged beside the Rgb struct, keeping red in bits 0-7, green in 8-15 and blue in 16-23. Then code that paints through the generic interface can pack colours without including this header. Existing callers here must now get it through the Rgb header, and no copy may remain that would be defined twice.

A new pure virtual forces every implementer to provide it. FakeLed gets one that journals "<name>: LeaveHostControl" and returns true. Any other implementers still need a look. A test should pin down that a call through ILedDevice reaches the device, using the fake's journal entry, and that ColourArgument still packs each channel into its byte.